The main window's controls are only reachable through whichever panel owns them, such as `detailPanel()->lblTech` or `startDatePanel()->cmbYear`. Tab order and label access keys live in separate string lists elsewhere, and nothing states how each control should grow or move when the window is enlarged. This makes tests brittle and the window's makeup hard to check.

I want a single authoritative description of every control on the window. Each control should be reachable by its name. The window should register exactly those controls and no others. There should also be a clear, testable rule for where each control goes when the window gets bigger.

Today the tests get at a control by going through its panel: `W().detailPanel()->lblTech`, `W().teamPanel()->lblTechTeam`, `modifiersPanel()->txtRocketSite`, and so on. Every test therefore knows which panel a control belongs to, and moving a control between panels breaks tests that don't care about panels at all. Separately, the window code keeps a `kTabOrder` array of names and a `kBuddies` array pairing labels with their controls. These are two separate lists of overlapping names, with nothing tying them to the set of controls that actually exist. Resize behaviour isn't written down anywhere I can test directly.

I'll make one table the source of truth. Each entry carries a control's name and its design rectangle, plus whatever it needs to say how it reacts to extra width and height. The window exposes `control(name)` and `controls()`, and tests use a typed `Control<T>(W(), "name")` lookup instead of panel members. I prefer this to keeping the panel members and adding more accessors. Those accessors would stay coupled to panel ownership and would still leave the tab-order and buddy lists as separate copies. The tab-order and buddy lists should fold into, or be derived from, the same table, so the standalone arrays go away. The remaining test files then need to switch from panel members to named lookups. Any still-missing `YearText()`-style helpers stay on their panels.

The resize rule goes in a pure function that takes a spec and the extra size and returns the rectangle. That lets it be tested without resizing a real window. The intent: the team list, the technology list and tree, and the modifier list with its frame take extra height. The technology list and tree and the detail panel take extra width. Anything below or to the right of a growing control shifts. Edge cases to get right:
- Controls inside a frame, like `lstTechResearchMod` and `txtRocketSite`, have rectangles relative to that frame, so they must only react to the frame's own growth.
- `lstTechs` and `tvwTechs` share one rectangle and must stay identical.
- Indexed names such as `lblComponentName(5)` must be found by their literal name.
- Controls in the start-date frame, like `cmbHour` and `fraStartDate`, should not move at all.
- Zero extra size must give back exactly the design rectangle.

The tests should pin down three things. First, every name in the table resolves to a live control, and the window's registered names equal the table's names exactly, so nothing is missing and nothing extra is registered. Second, for a fixed enlargement of 100 by 50, a representative spread of controls lands on specific expected rectangles. That spread covers growers, movers, framed children and untouched ones. Third, for each of those controls, a zero enlargement returns the spec's own rectangle. The existing label-boldness checks move to named lookups unchanged.